The file chooser has two problems. If a typed name has a folder with a dot ahead of it, the extension is applied at that folder's dot. Creating a new folder also quietly records the current folder as the remembered CLE, weblog or beacon-radar folder. Only an explicit "Set Path" should record a folder, and extensions should be applied to the file name alone.

forceExtension currently finds the first dot with indexOf. If the name is something like "my.dir/log", the result cuts off at the folder's dot and gives "my.ext" in place of "my.dir/log.ext". Using lastIndexOf is not enough on its own: a name such as "my.dir/log", with no dot after the slash, would still pick the folder's dot. So I also treat the dot as no extension when it comes before the last '/', and in that case I append ".ext". Only forward slashes are checked, which fits the separator the rest of this code seems to use. Tests should cover a dotted folder with a bare name, a dotted folder with a dotted name, and a plain name.

folderRecordedForNewFolder maps modes 2, 3 and 4 to CLE, weblog (with separator) and beacon-radar folders. cmdNewDir_Click uses it to write into m_state before opening frmNewDirectory. That means making a folder changes the stored paths even when the user cancels later. I'm deleting the helper and its call, so the click only creates the folder and SetPath alone records the choice. Any header declaration and any tests for the helper probably need removing too, and a test should confirm that New Folder leaves the stored folders unchanged.